The window tests for "Forward loaded frames..." repeat the same block in several places: trigger the menu action, catch the modal, read the message box text, then close it or click a button. Every copy assumes the modal is a QMessageBox and dereferences the cast without a check, so an unexpected dialog crashes the test run instead of failing it cleanly. I want these tests to read one short line per interaction, with the message text returned, and to fail with a clear message rather than crash when no message box appears.

Right now each test in ForwardingWindowTest that exercises "Forward loaded frames..." calls Answer_Modal on the MenuFileForwardLoaded action with its own lambda. Some lambdas copy the box's text and call close(). Some copy the text and click Cancel. One only clicks Yes. All of them do qobject_cast<QMessageBox*>(modal) and use the result directly. If the modal is some other widget, the cast gives null and the test crashes. The near-identical copies also bury what each step is testing under boilerplate.

I'll give the ForwardingWindow fixture a helper, next to Turn_On_Forwarding, that wraps this pattern. It takes an optional QMessageBox::StandardButton that defaults to NoButton. It triggers the action through Answer_Modal and records the box's text, or leaves an empty string if the modal isn't a message box. When the widget isn't a box, or no button was requested, it closes the modal. Otherwise it clicks the requested button. It returns the text it recorded.

I considered separate helpers for "read and close" and "click a button". One function with a defaulted button covers all four call sites and keeps the reading logic in one place.

An empty return now stands for both "no box" and "some other modal was closed". That's enough for these tests, because each one then checks the text contents with QVERIFY2 and prints it on failure. The Yes case doesn't read the text, so there I'll assert the result is non-empty to confirm a box was actually answered. One thing is lost: the old call sites wrapped Answer_Modal in QVERIFY, and the helper ignores its boolean result. A missing modal now surfaces as empty text. The contains() checks catch that in the read cases, and the non-empty check catches it in the Yes case. The Cancel call's text is reused afterward, since the count is parsed from it with section(), so that path still depends on the text being real. The count > 10 check would fail if it were empty.

The call sites then become one line each:
- the station-menu test assigns the result to a const QString;
- the loaded-frames test reuses `said` for the "Forwarding does not run" check and the Cancel answer;
- the final step is QVERIFY(!w.Forward_Loaded(QMessageBox::Yes).isEmpty()).

The tests still assert the same things: the exact message fragments, that nothing is sent after Cancel, the request count reaching `count`, and stamps matching the label times. No production code needs to change.